When files are added and some cannot be used, the message lists every one of them with its reason, and nothing limits its length. A large drop or folder scan can produce a box taller than the screen. It should be capped like the conversion-failure box, ending with a count of the files left out.

Right now finishRun works out inline how many failed files fit. It divides the screen's available height by the font's line height, falling back to 30 lines when there is no screen. Each file takes three lines, so it allows lines / 3 - 3 files, with a floor of 3. AddGathered builds its "cannot be used" text in a loop with no cap and runs each path through printable. I want both boxes to use the same limit, so I'm pulling that calculation out into a const member, filesThatFit, declared in the header, and calling it from both places. Copying the arithmetic into the second spot is the obvious alternative, but it would let the two copies drift apart.

The list-building moves into a shared fileListMessage in ProgressText. failureMessage now only collects the failed results and hands them to it. That way problem entries also get shortened to the long-line limit and pass through NativeNames::shown. A test should check three cases: exactly maxFiles entries gives no "还有" line, one more than maxFiles gives a count of 1, and a missing screen falls back to 30 lines, which allows 7 files.